A run of the updater that is killed outright, with SIGKILL or a crash, cannot clean up, so its private download folder with a half-written setup program stays beside the target for good. The next run should remove such a leftover folder, and nothing else that merely looks similar: not folders of other users, other modes, other contents, links, or plain files. Cleanup on SIGHUP and SIGQUIT should also be covered, not only SIGTERM and SIGINT, without SIGQUIT leaving a core file behind. The held-download tests should also stop depending on a fixed sleep.

Today the held-run fixture starts Update_testkey against a trickling server and waits until there is exactly one ".update-" folder, the setup file was requested once, and the target's name exists inside that folder. Then it sleeps 300 ms and hopes the first bytes have arrived. That sleep is a guess. I want the condition the tests actually rely on: the partial file exists and its size is above zero. So I split the helper into PartialDownload, which returns the path inside the single private folder or an empty string, and PartialDownloadExists, which checks the request count and a non-zero size. The fixed wait goes away.

The signal test only covers SIGTERM and SIGINT. The cleanup has to hold for the other usual termination signals, so I add SIGHUP and SIGQUIT. SIGQUIT's default action dumps core, and a core file in the test folder would be an extra entry and could break the "nothing left" checks. So I set RLIMIT_CORE to zero in the child through setChildProcessModifier. Naming the instances by hand no longer scales, and sigabbrev_np gives "TERM", "INT", "HUP", "QUIT" with "SIG" in front.

The main gap is SIGKILL. No handler runs, so the private folder and its partial file stay. The only point where this can be repaired is the next run on the same folder. It holds the folder lock, so no live run can own a leftover. I have to be strict about what counts as a leftover, because the target's folder is shared with whatever else the user keeps there. From the entries the test expects to be kept, a folder qualifies only if several things hold. Its name is exactly ".update-" plus six letters or digits, in the case the run uses. It is a real directory and not a link. It has mode 0700 and belongs to the running user. It is empty or holds nothing but a regular file under the target's name. A link inside named like the target must not be followed or count as that file. Anything else stays.

The test kills the held run, confirms the partial file is still there, then builds a table of look-alike entries beside it. There is an empty, correctly named folder, which must go. Then there are names that are too short, too long, contain a dash or differ in case, and a 0755 folder. There are folders with two files, with a subfolder, or with a link to a file outside. There is a link to an outside folder, and a plain file. The folder owned by uid 4242 needs chown, so it only runs as root. An outside temporary folder holds a "keep" file that must survive, which shows no link was followed.

The next run gets a 404 for the manifest, so it fails with EDownloadError before any download and leaves the target as it was. The test checks that the killed run's folder and the empty one are gone and every other entry is still there. It also checks that "keep" still reads "kept" and the target still holds the old setup. That also pins the order: cleanup of leftovers happens before the manifest fetch can fail, probably right after taking the lock.

On the implementation side, the private-folder code moves into its own PrivateFolder.h in the run. TFolderLock gains a Descriptor accessor, probably so that the scan and the removal work relative to the locked folder's descriptor rather than through path names. Both of those still need a careful look when I write them.